Archives the program writes (the .zconf2 save, the debug report) go to working files that could already be a link, a pipe or a device. Writing there would go through the link or hang on the pipe. The same applies to archives the user picks to open. Writing should empty only a plain file and refuse anything else with a reason. A chosen archive that is a link should still open, while a pipe or device is refused.

This header already declares openRegular and openForAppend. Both refuse links and never block on a pipe. Nothing covers writing a file anew, and nothing covers opening a file the user chose in a dialog, where following a link is reasonable. I am adding two declarations. The first opens a file the user chose: it follows a link but still refuses, without blocking, anything that is not regular. The second opens for write and creates the file when missing. Its open uses O_NOFOLLOW and O_NONBLOCK without O_TRUNC, so the file is truncated only after fstat shows it is regular. That way a FIFO or device is never emptied or waited on. Once the file passes, O_NONBLOCK is cleared.

Reasons matter here. ELOOP means a symbolic link, ENXIO means a pipe without a reader, and a failed ftruncate reports errno. openZipForWrite should probably use this through ZipFileFunctions and pass the reason up. Tests should pin down three things: a link is refused and its target is left untouched, a FIFO is refused without hanging, and an existing plain file is emptied.